The tests that save through a symlink check that the target file keeps its mode and owner. They set the owner and group to the same id, though, so a save that swapped uid and gid, or dropped the group, would still pass. The tests should catch a lost or swapped group on both the project save and the document save.

Today the QplProject test makes real/net.xml 0644 and chowns it to 65534:65534. It links net.xml to it, saves through the link and then checks only st_uid. The PWDocument test in the other file does the same with real.xml, but checks st_mode as well as st_uid. Because uid and gid are equal, an atomic replace that restored the owner in the wrong order would look correct, and the group is never checked at all. At the same time, PWDocument's private stamp struct and its stampOf/operator== are moving to a shared platform::FileStamp with of() and changedSince(). That puts more of the save path through shared code, so it is worth making the ownership checks sharper.

The fix is to chown to 65534:4321, two different ids, and then assert st_gid == 4321 after the save next to the existing uid check. The tests add a comment saying why the ids differ. Using different numbers is better than also checking the gid with equal ids, because only different ids show a swap. These tests still need to run as root for chown to succeed; I assume the existing setup already handles that. A trailing blank line at the end of the QplProject test file is incidental.